When the settings file cannot be written, changing the display name, turning debug mode on or off, or setting the debug advance interval still looks like it worked. The failure is only logged, and the command-line commands for these settings exit as if everything was saved. A script or user then believes a change stuck that will be gone next time. Each of these changes should report whether it reached disk, and the commands should fail with an error status when it did not. Asking for a value that is already set should still count as success.

Today `saveSettings`, `setDebugMode` and `setDebugAdvanceIntervalSeconds` return nothing. `writeSettings` already returns a bool, but the two debug setters call it and drop the result. `saveSettings` logs "Settings saved", and it probably already keeps the write result for that log, yet it gives nothing back to its caller. So the command runner's `setName`, `setDebugMode` and `setDebugInterval` have no way to tell a failed write from a good one, and none of them report the failed write. I am making all three store methods return whether the file was written. The in-memory settings still change, along with the log entry and, where a method has them, the session notification and the background connection check. I am not rolling them back. The running app should behave the same either way, and only the persistence is uncertain. I am writing that down in the header comments.

The early returns in the two debug setters, taken when the value (for the interval, the clamped value) equals the current one, return true. Nothing needed saving, so the caller should not report an error. In `saveSettings` I am also changing how the previous display name is read. Instead of opening `AppConfig::settingsURL()` with a QFile and parsing it here, I go through the config layer's own settings-file reading. That way this path reads the file the same way the rest of the config code does, and I am not keeping a second copy of the parsing. The trimmed, non-empty rule for `previousName` stays as it is.

On the caller side, `setName` checks the locked case after `settle()` first, then the unsaved case, then the rename-failure log. The debug commands return done only when the save succeeded. Other callers of these methods may ignore the new return value, which is fine, but they still need a look. Tests should pin down four things. With an unwritable settings file, each method returns false while the in-memory value has changed. The matching command exits with the failed status. A no-op change returns true. A normal save returns true.